The host must answer any request that holds a deeply nested value the same way it would answer that request with a shallow `[]` in the value's place. Today that is checked only for two cases: deep nesting as the `path` argument of validate_play_root, and as the whole `args`. Deep values in other places are not covered. These include values followed by further members, values inside a save_playlist_file playlist, unknown keys inside a playlist item, and requests with no command. For those, the answer might differ or the host might not answer at all. A hostile or broken page must never be able to change or stop the host's answer this way.

The current test sends validate_play_root with a million brackets in two places and compares each reply to a hard-coded error string. That shows the host survives that depth without recursing off the stack. It does not show that the request is otherwise read correctly. In both cases the deep value is the last thing in its object, so nothing checks what happens to members that come after it. That is where I suspect the trouble is: whatever skips or rejects deep nesting could probably lose its place, drop later keys, or give an error that a shallow value would not.

I'll make the test a table of request patterns with an "@" marking the position of the deep value. For each pattern I send it once with `[]` and take that reply as the expected answer. Then I send it again with the deep value and require the same reply. I prefer this to writing out each expected string. Some answers depend on things I do not want the test to restate, such as the error for a missing /plays/r play-root or for /nonexistent. The property I care about is that depth changes nothing.

The cases should cover:
- `path` and all of `args`, as before.
- `playlist` followed by `authoredWith`.
- An unknown key inside a playlist item with `next` after it.
- An unknown `x` before `path`, where `path` must still be read.
- A request with no command, where the deep `x` is followed by `a` and `b`. This one uses a depth of 50,000 rather than a million.

A SCOPED_TRACE on the pattern will point to the failing case. The reading code behind save_playlist_file and the argument decoding probably needs changes so that these all pass. I still need to check how each one skips deep values.